Bringing in a new build and switching to it takes two commands today: quillfen --add copies the file in under a dated name and prints that name, and only then can a separate --set point the link at it. Scripts have to capture the printed name and pass it back. This is also not one atomic step, and a dry run cannot show the whole plan. I want a --use option on --add that also points the link to the version being added. If the file is already one of the versions, the link should point to that version. Using --use with any other command should be refused with a clear message.

On the command-line side, the parser in CommandLine already handles bare flags like --force and --null, each with a boolean and a check that the flag is not given a joined value. I add --use the same way. In checkOperands it gets a rule next to the existing DryRunAlone and NullAlone checks. If use is set, the command is not Add, and no problem has been found yet, the problem becomes UseAlone. problemText then returns "--use goes only with --add". I also extend the --add line in usage and the --add entry in help, so the option can be found.

I could chain a second --set call in the runner. I won't, because that takes the lock twice and a dry run would only plan the add. Instead the flag travels into VersionActions::add. There the copy and the link change run under one locked call. The copy logic moves into addIn, which works on the listing read under the lock, and pointLink is applied to its result.

There are edge cases:
- If the content already exists, the refusal is AlreadyDone. In that case the link should still point to the existing version, not fail.
- Any other refusal must come through unchanged.
- changed should be true when something was copied, even if the link was already there.
- A warning from the copy should survive when pointing produces none.

Tests should cover:
- add and use, where the link ends on the dated name.
- A dry run, where the link stays on app-1.exe.
- Adding a copy of app-2.exe, where the link ends on app-2.exe.
- Running the same add-and-use twice, where the second run reports changed=false.
- --use with --set, which exits with status 2 and prints the message.